When a drawing's mark is deleted anywhere other than the sketch editor's own delete tool (for example from the annotations page or by a script), its tab stays drawn in the editor, and an open drawing of that mark may still be saved. Changing the pen colour also leaves the pen tool showing the old colour. Both should update right away.

Today DocumentView::DeleteMarkRecord and DeleteMarksOfKinds delete records from the side file and then call OnMarkChanged, but nothing tells the sketch editor. Its tabs stay drawn, and if the deleted mark is the open one, currentMark_ still points at a record that is gone. Only DeletePage cleans up after itself, because it drops the drawing, lays out and invalidates before it calls view_->DeleteBookmark. I plan to add a virtual ForgetMark to ViewSketchEditor with a default that does nothing, so other editors need no change. The view calls it after each successful delete, and in DeleteMarksOfKinds only when the side file is sideFile_. In SketchEditor, ForgetMark returns early when FindTab finds no tab. That also covers the delete tool's own road, which has already dealt with its tab. Otherwise I clear currentMark_ when it matches, then drop and reload the drawing, run Layout, and invalidate bounds both before and after.

SetColourSetting only stores penColour_ today. It should also repaint ToolRect(kToolPenColour), but only when open_ is set and surface_ exists, so it moves out of the header. Tests should check that deleting a drawn mark from outside removes its tab and leaves no current mark, that deleting an unrelated mark does nothing, and that the pen tool repaints.